The maintenance window ("Banco Dados") can back up and restore a Velto database. The velto-db command-line tool can only create, upgrade, fill, export and import, so anything scripted, such as a nightly backup or a restore on a server without a desktop, has to go through the GUI.

I want `velto-db backup` and `velto-db restore` to behave as the window does. A backup must not overwrite an existing file unless asked to, and should optionally be proven good by restoring it. A restore must not overwrite a database unless asked to, and a damaged backup must never leave the database half replaced.

Today `main` parses one positional command and always requires `--database`. It builds the connection parameters and dispatches on the command name to create, upgrade, demo, export-settlement, import-delivery or import-return. Anything else falls through to "comando desconhecido". `db::DbError` is caught around the dispatch and turned into a failure. There is no way to reach the server's backup and restore services from here, even though the maintenance window already drives them.

I don't want to call `db::Services` directly from the tool. The window's behaviour lives in the shared maintenance code (`data/Manutencao.h`). That code refuses to overwrite, restores into a trial database before touching the real one, probes the target for other attachments and verifies a backup by comparing row counts. If the tool reimplemented any of that, the two front ends would drift, and the protection against a bad backup wiping a good database is exactly what matters most here. So I'll write two thin functions, `backup` and `restaurar`, that call `manutencao::Backup`, `VerificarBackup` and `Restaurar`. They will name the database as the server sees it via `BancoNoServidor(params)`, and a `Monitor` will print each service line to stdout, framed by a `Quadro` per step.

Questions the maintenance code asks, such as whether to replace an existing backup file, get their answers from the `RespostasLinhaComando` already used by the imports. I construct it from `--replace` so the default answer stays no. When `Backup` returns false, the file existed and was kept, so I fail with a message that names the file and points at `--replace`. For restore, `--replace` maps to `db::RestoreReplace` in the restore options. Without it, an existing database is refused by the maintenance code itself. Any other failure, such as a damaged backup, attached users or a verification mismatch, probably arrives as an exception. The existing catch should report it and exit 1, but I still need to check that `manutencao` throws only `db::DbError` or something the catch also handles. On success, backup prints where it was written and whether it was verified, then returns 0.

Both commands need `--file`, so I check it next to the command, trimmed and non-empty, rather than globally. `--database` stays required as it is for everything. FILE is a path on the server, not the client, and the help and header comment must say so. A relative path would otherwise surprise people when the database is remote. `--verify` only means something for backup. `--replace` means "the file" for backup and "the database" for restore, and its help text states both.

Beyond the dispatch, the application description, the positional-argument help, the "informe um comando" message and the usage block at the top of the file all list the commands and need backup and restore added. The header also gains a paragraph explaining the semantics and the exit status, because scripts will depend on them.

Tests should pin down the following:
- backup into a fresh file succeeds and the file exists.
- A second backup to the same path fails with status 1 and leaves the file alone, while `--replace` succeeds.
- `--verify` reports success on a good database.
- restore into a new path creates a database with the same rows.
- restore onto an existing database without `--replace` fails and changes nothing.
- restore from a truncated backup with `--replace` fails and leaves the original database readable with its old data.
- A missing `--file` gives "informe --file".